Level 6b needs its own bonus drop: a kill should give laser shots two times in three and a death wave otherwise. Today the bonus data can only remap a draw result of 1, so this split cannot be expressed as a row. Stage 6b is being brought up (meshes, face and lip sizes), and its bonus drops should match it.

Today a BonusDraw is a uniform draw over lo..hi, both included, and only a result of 1 can be turned into another kind through oneBecomes. For 6b I want a draw over 0..2 where result 2 becomes 0, leaving 1 as the death wave. That gives laser shots in two cases out of three and a death wave in one. No current row can say that. Remapping 1 would turn the wrong value into something else, and a 0..1 range would split the odds evenly. So I'll add a twoBecomes field that defaults to 2, so every existing table keeps its behaviour, and define a kBonusLevel6b table with lo 0, hi 2 and twoBecomes 0. I'll also update the header comment to say that result 1 or 2 may be remapped.

drawBonus has to apply the new field. That means a remap of a result equal to 2 next to the existing remap for 1, and it probably has to be a single lookup so the two remaps don't chain. Stage 6b then needs to point at the new table. A test should pin down that 6b yields only kinds 0 and 1, at about two to one over many seeded draws. It should also check that the older tables, such as kBonusFirstThree, still give 0..2 unchanged.